A SatNOGS export can only be read today by holding the whole text in memory, so a large export either fails for lack of memory or takes far more memory than it should. The reader should handle an export of any size from a file while holding only a bounded amount of it at a time, with the line length as the only real limit. It should also accept a pipe. What the sink receives must not change in any way: the counts, repeats, records and log must match what reading the whole text gives, for every kind of line end.

The reader now works on text held whole. ReadSatnogsText takes a string_view, and SatnogsSource walks it through Position and HandNext. The sink first hears the line and kept counts, then gets the lines from the last back to the first. A file is probably read whole before that, under a memory limit that gives kNotEnoughMemory, so the export's size decides the memory used. I want a file-backed source with the same interface: Open, HandCounts, Position, HandNext and LooksLikeExport. A caller could then swap it in without change.

Reading forwards in one pass does not work. The counts go to the sink before any line, and the walk runs backwards. So I make a first pass from the start that counts the lines and repeats. It also learns the separator, which may be LF or a bare CR, and skips a byte-order mark by recording text_start_. Then the walk reads the file backwards in blocks. LineEndingAt finds the line that ends at a given offset and keeps the buffer covering it and everything up to keep_until, so the current line and the one before it can be compared for repeats. A line longer than a block has to grow the buffer. A line beyond longest_line fails with kNotEnoughMemory, not an unbounded allocation. A pipe cannot be read backwards, so the first pass copies it into an unnamed temporary file held by BlockFile. Open also takes a ReadProgress, and its false answer stops the pass and sets Stopped().

The edge cases all need to line up with the in-memory reader. These are an empty file, a lone BOM, a BOM with CR LF, and CR-only text. A CR inside an LF text stays part of the line, and a CR before an LF is left out when lines are compared. That makes lines that differ only in that CR count as repeats. There is also a text with no final line end, and repeats or CR LF pairs split across a block border.

The test should write each such case to a file and read it with blocks of 1, 4, 7, 64 and the default size. It then compares the log, records, line and repeat counters and LooksLikeExport with ReadSatnogsText on the same text. A separate test covers a FIFO. The fuzzer should also run every input through a memfd with small block sizes derived from the data, so line ends fall across borders.